When the log-in is hidden in a server reply and it happens to look like an enhanced status code such as "5.7.1", hiding it also destroys the reply's enhanced code. Refusals then get misclassified, and the password advice goes missing. The enhanced code the server actually sent should be used for classification, while the text shown to the user stays hidden.

Today the SmtpOutcome constructor and SmtpOutcome::Refused both parse the enhanced status from reply.text. By then the reply reader has already put the hidden version of the text in reply.text. If the log-in is spelt like an enhanced code, that code is masked in the text. EnhancedStatusOf then finds nothing, or finds the wrong thing, so RefusalKind and the stored enhanced_ are wrong. The reply itself now carries whether it was hidden and the enhanced code as sent. The fix here is to call the SmtpReply overload of EnhancedStatusOf and not parse the text. Parsing the raw text kept by the reader would mean passing the reader into SmtpOutcome. Carrying the code on the reply avoids that and never exposes the unhidden text.

The call to ShownReply(reply) stays on the hidden text, which is what we want for display. For a reply with no hiding, the overload should give the same result as parsing reply.text. PasswordRefusalAdvice already makes the same switch. A test should build a reply whose log-in is "5.7.1", refuse it, and check that the kind and the enhanced status match what the server sent.